When a host asks the engine to show the minimum-version warning and the desktop application has to be launched for it, the engine waits for that application on its own thread for about five seconds. Meanwhile every other host goes unanswered: a ping or a connect from a second host sits until the wait is over. The warning request should still be answered only once the launched application connects or the wait runs out, but other hosts must be served in the meantime. The wait must end exactly once, and must not cause a second launch.

Today the engine core does a great deal itself. It holds the steady-clock hook, the pending-GUI-launch state and the sign-in logic: checkStoredAccessToken, updateLoggedInState and the token-change callback. The existing process test is telling. It checks that a second showMinimumVersionWarning comes back well under 4000 ms, "no second 5 s wait". As I read it, the first request really does sit in a five-second wait before it is answered. Because that wait holds the engine loop, nothing else is dispatched while it runs.

The fix is to make the wait a state instead of a blocking call. When the application is launched for the warning, I record a deadline on the injected steady clock and park the reply as a continuation. Two events can end the wait. One is the GUI connecting through onGuiConnected. The other is tick() noticing that the deadline has passed. Either one runs all parked continuations and then clears the state. I could run the wait on a separate thread instead, but the core's state is meant to be touched only from the engine thread. The loop already has tick() and a deferred-task queue, so ending the wait from there keeps every change on one thread.

I don't want to grow the core further, so this is the point to split it. The launch, notification and warning logic, together with the new wait, go into a GUI-presence part. Sign-in, sign-out, URL-scheme commands and revocation go into a sign-in part. The update helper's request to free a module goes into an update part. The core keeps the shared state, the settings, the URI router and the deferred tasks, and it exposes each part through an accessor. Several follow-on changes come with this. The steady-clock hook moves from the core to gui(). Tests that called guiLaunchPending or updateLoggedInState on the core now call them through gui() and signIn(). The debug-log switch in applySettings goes through the context. The internet state becomes a small enum instead of a raw integer.

There are several edge cases. If nothing is being awaited, a continuation has to run at once rather than be parked forever. A connect that arrives after the deadline has already fired must not run the continuations a second time. The same holds for a deadline that comes after a connect. Later ticks must do nothing once the wait is over. A request that arrives while a wait is in progress must join that wait and not launch the application again. The deadline also has to be exact: still pending at four seconds, over at five.

The unit test should run both outcomes, connect and deadline, against a fresh core. It needs its own fake context whose internet check is answered "online" through a ready shared future, a recording notifier, and a clock the test advances by hand. The test first checks that a continuation runs immediately when nothing is awaited. It then triggers the warning, parks a second continuation, advances four seconds and ticks, and checks that the continuation is still parked. Next it either connects or advances one more second, and checks that the count is now two and the wait is over. Finally it ticks again and connects again, and checks that the count stays at two and that exactly one launch-and-wait was recorded.

At process level, a second test keeps a GUI that never connects. One host's warning request runs on an async future. Once the launch log line appears, a second host is sent a ping and a connect. Both must be answered, and the connect must succeed, while the first future is still not ready.